Float and double values converted to MySQL INSERT statements and column defaults can fail to read back as the same number. Byte-array values can come out cut short or arrive as NULL. A float that is infinity or NaN has no literal and should be refused clearly, not written as bad SQL. The goal is data that arrives exactly as it left.

The header promises get_fld_append_str returns a literal, "NULL", or the column default for a null in a NOT NULL column. It does not say how reals or byte arrays are rendered. Byte arrays probably go through a to_string that stops at a display cap, so long values get cut short. Reals go through the classic exponent text with fixed digits, which does not always give the value back exactly. I plan to keep that classic text wherever it reads back exactly, and otherwise fall back to std::to_chars shortest text. For a float, reading back means rounding to the same float while staying no larger than FLT_MAX, because a FLOAT column refuses anything bigger. If even that fails, I use the digits of the exact double. An empty byte array becomes the empty string literal.

Infinity and NaN have no literal, so the function throws sql_value_exception, declared in the exceptions header. The caller refuses the record before anything is sent. make_mysql_def_val should format real defaults the same way, and both header comments need to say so. Tests should pin down round-tripping at float edges near FLT_MAX, long and empty byte arrays, and the exception for NaN and infinity.